The number-formatting helpers in this file do not follow the project's formatting conventions. The template header is split across two lines, and the `numberText` overloads are written as one-line bodies. Bring the layout into line with the configured style so formatter runs leave the file unchanged and real edits are not buried in noise. Behaviour must not change.

This is a layout-only change. `shortestText` is a function template in an anonymous namespace. It returns the value as an integer string when the value is finite, whole, and below 1e15 in magnitude, and otherwise uses a 64-byte buffer. The two `numberText` overloads, for double and float, just forward to it. The house style apparently keeps a template declaration on the same line as the function signature and puts a function body on its own lines instead of inlining short bodies. That reads like a formatter configuration, so probably the safest route is to let the formatter produce this layout rather than hand-tune other spots.

No logic changes. The finiteness check, the trunc comparison, the 1e15 bound and the buffer stay exactly as they are, and `introTitle` still calls `numberText` the same way. Nothing else should need edits unless the formatter touches other files, which is worth checking. No new test is needed. Existing tests of `numberText` output, such as whole values, fractional values and non-finite input, should still pass unchanged. A formatter check in CI would keep the file in this style.